The token pool's interning of texts costs too much memory and time on large programs, which hold tens of thousands of different numbers and names. Each held text currently carries a separate view of its characters plus an entry in a general-purpose hash map. Interning should cost far less per text, while keeping the same numbering, the same limit on distinct texts, and texts that stay put until the end of the run.

Right now `TokenPool` keeps `texts_` as a vector of `std::string_view`, 16 bytes per text. It also keeps `held_`, an `std::unordered_map<std::string_view, uint32_t>`, which allocates a node for every distinct text. `Hold` looks the text up in that map and, on a miss, copies the characters into `textBlocks_` and records it in both. I want to store each text's length in front of its characters in the text blocks and keep only a `const char*` per number. The bytes may sit unaligned, so I read the length with `memcpy` through a private `Text(number)` overload. The map gives way to a flat, open-addressed table of `uint32_t` numbers, a power of two long, with 0 marking a free slot. That works because number 0 is the empty text and is never placed in the table. Entry 0 of `texts_` becomes a static four-zero-byte string, which reads as length 0.

The table starts at 1024 slots and doubles whenever `(texts_.size() + 1) * 2` would exceed it, so it stays at most half full. On growth I re-place every number from its stored text, since no hash is kept. The block-size check must now count the four length bytes, so a text larger than `kTextBlockBytes` still gets its own block. `HoldName` has to compare through `Text(held)`. Tests should pin down that the same text returns the same number before and after several growths, that different texts never collide, and that a stale `byCode_` entry is re-held. Oversized texts and the empty text need a check too.